The bill-of-materials report (INFO_Bom) truncates its output when a device has many physical sensors. Every sensor line is written into one fixed-size text buffer, so once that buffer fills, the remaining sensors are silently missing from the printed list. Service engineers need the full list of sensors, with LUID, name and model, however long it gets.

Today INFO_Bom starts from the header in `text` and then, for each sensor whose LUID has the 0x02 flag, appends the LUID, the sensor type, padding tabs and the model into that same buffer. It uses AppendText with `sizeof text`. Whatever no longer fits is lost, and the "no physical sensors" line and the final PrintMsg go through the same buffer. The cause is simply that the report as a whole is bounded by the buffer size.

I'll keep `text` for the header and copy it into a std::string. Each sensor line gets built in a small local buffer of 512 chars and appended to the string. That way every formatting call stays as it is: the tab count from the sensorType length and the model lookup through getSensorModel. Only the accumulation becomes unbounded. A single line could in principle still overflow its 512 bytes, but LUID, sensor type and model are short. The "no physical sensors" fallback goes straight onto the string, and the early return on an error code is untouched. A test should use a device with enough sensors to exceed the old buffer and check that the last sensor's line appears.